The save dialog needs a preview of how each aligned image will look with the chosen borders, and today there is no cheap way to get one. The only renderer produces the full bordered output frame at one output pixel per source position. That is far too big and slow to redraw whenever a border field changes. What is wanted is a way to render the same warp (master, flat or spherical) at a reduced scale into a small bitmap. Each preview pixel should sample the bordered output at a regular spacing, so the preview matches what will be written. Full-size saving must keep producing exactly the same pixels.

Right now WarpFullSize walks every output row y and column x of the output bitmap and builds the source positions from those integers. For the master it uses x - borders.left + 0.5. For a flat slot PlanarRow starts at px0 and adds x, then rotates and scales about cp1. For a spherical slot it centres on the master's middle and asks the mapper. The output bitmap's size and the output positions it samples are the same thing, which is why a small preview of a large frame is impossible without rendering everything.

I want to keep all the positioning logic in one place rather than write a second warp for the dialog. So I'll add WarpScaled, which takes a double step: output pixel (x, y) is taken at bordered output position (x·step, y·step). WarpFullSize becomes a call to it with step 1.0. The preview code can then choose a step that fits the frame into the dialog's target, and the two renders cannot drift apart. The name step is already used locally for the ParallelFor chunk size, h / 50 with a minimum of 1. I'll rename that to progressStep so the two don't collide.

Inside the row loop I compute oy = y * step once per row. In the master branch the x term becomes x * step, and the spherical branch gets the same change for px. PlanarRow is the vectorised hot path, so I'll give it a step parameter and compute px = px0 + x * step, keeping it a plain loop. Multiplying by step instead of adding x does cost a multiply. When step is 1.0, x * step is exactly x and y * step is exactly y, so the full-size positions stay bit-identical, including for the later snapping in SnapPositions. That bit-identity is what keeps saved output unchanged.

Edge cases: the early return for an empty output stays in place. A step below 1 is allowed by the signature and would simply oversample, which the dialog probably uses when a frame is smaller than the target before stretching up. Rows are still split by h of the output bitmap, so the progress reporting follows the preview's size, not the full frame's. The header needs the new declaration next to WarpFullSize, and I'll check any other callers of PlanarRow for the new argument order.

A test should pin down two things. First, WarpFullSize output is unchanged for master, planar and spherical slots. Second, WarpScaled with an integer step such as 2 gives, at (x, y), the same pixel as the full-size render at (2x, 2y) for each kind of slot.